An HTTPS download through an HTTP proxy can be held up by the proxy itself. When the proxy answers the tunnel request with header lines that never end, the download keeps reading them, with no cap on their size. A server that does this is cut off with a "too long" error and hung up on, but a proxy is not. The proxy's answer should get the same treatment as a server's reply: the same head size cap and time limit, and a clear failure message when the proxy refuses or never opens the tunnel. The test: a hostile proxy on an HTTPS URL.

Today `Exchange` treats the two proxied cases differently. For a plain URL it connects to the proxy and sends the whole address, with a Proxy-Authorization line when a user is set. For an HTTPS URL it hands the proxy to the `QSslSocket` through `setProxy` and calls `connectToHostEncrypted` with the URL's host and port, so Qt opens the tunnel itself. Qt's proxy code reads the proxy's answer for as long as header lines keep arriving. None of that goes through our `THttpResponse`, so the head cap and the hostile-server handling never apply to it.

I want to ask for the tunnel myself. The socket always gets `QNetworkProxy::NoProxy`. When the proxy is HTTP and the URL is HTTPS, I connect in the clear to the proxy's host and port. On `connected` I write a CONNECT request, and I feed what comes back into a `THttpResponse` built with 0, meaning no body byte may follow the head. The parser already enforces the head cap, so a proxy with endless headers should fail the same way a server does. I considered keeping Qt's tunnel and adding a byte counter or an extra timer around it. But I can't see into what Qt buffers while it parses, and doing the exchange myself reuses code I trust.

The CONNECT authority is the request host plus `url.port(443)`. An IPv6 host must be bracketed, so I split the bracketing out of `HostField` into a small helper that both requests use. The Proxy-Authorization line is also needed in both, so it moves into its own function that returns nothing without a user name. `RequestHead` then just appends it when the request goes via the proxy.

Reading the answer has three outcomes.
- While the parser is still in the head, I keep reading.
- If it fails, I finish with "The proxy did not open a tunnel: " followed by its error text, first letter lowercased.
- If the status is outside 200–299, I finish with "The proxy refused the tunnel: HTTP" plus the status and reason.

On a 2xx I drop the tunnel parser and set the peer verify name to the URL's host, since the socket's own host is now the proxy. Then I call `startClientEncryption`. The existing `encrypted` handler sends the real request as before.

The `readyRead` handler has to route to either the tunnel reader or the normal `take`. A disconnect during the tunnel phase drains what is left, then fails with "The proxy closed the connection instead of a tunnel." `finish` presumably ignores a second call if draining already failed, but that needs a look. The connect target becomes the proxy whenever one is configured, in both cases. `connectToHostEncrypted` is used only when there is no tunnel. The tunnel reader stops as soon as the tunnel is reset. Bytes arriving right after a 2xx head will probably make the parser fail because of the 0 limit, which I think is acceptable. The overall timeout and cancel poll should still cover the tunnel phase, but I should confirm the timer starts before connecting.

The test points a proxy rule with user "u" and password "p" at a hostile local server, with a 5 s timeout, and asks for an HTTPS URL. It should check five things:
- the error is Failed;
- the text contains "too long";
the server sees every connection closed, and exactly one close by the client;
- the server sent fewer than 16 MiB, which shows we stopped reading early rather than timing out.